The simulated serial line in the loader tests can only spoil bytes going to the instrument, so nothing tests a reply damaged on its way back to the PC. Today one spoilt database-site row, read either before or after the erase, can make the loader report "Can't read" or report databases as erased. The loader should read such a row again and carry on, and the simulator should be able to spoil any chosen occurrence of a reply, so both cases can be tested.

SimLine passes every byte the peer sends back into toPc unchanged. The one noise hook, `corrupt`, acts only on bytes headed to the instrument. spoilAfter changes the first byte that follows the first match of a prefix, and it fires only once, and only while `*count` is 0. I want a reply to be damaged in the direction of the PC, and a test has to be able to damage the site row from the read before the erase or from the read after it. I will add a second function member, `corruptToPc`, and call it on each byte while it is queued into toPc. The alternative is to widen `corrupt` with a direction argument, but that would change every caller that already uses it. I will also give spoilAfter an `nth` parameter that defaults to 1, so that existing callers behave as they do now. It needs a shared counter that goes up only when the prefix matches while `*count` is still 0. NUL bytes are still skipped.

In the loader, readDatabases reads each site up to a fixed number of times. It reads again when the row cannot be parsed. After the erase, it also reads again when the row differs from the earlier snapshot and is not blank, because only the line could have caused that. The test should run with nth equal to 1 and then 2. The load must succeed and `spoilt` must be 1. Neither "Database site" nor "Can't read" may appear in the output, and the peer must receive "d e000:8" exactly three times.